The ADPCM decoder with four lanes is slower than it needs to be on 64-bit builds. Each lane keeps a byte offset into the decoder table. Because the library is position independent there, the table's address sits in a register, so every code pays an extra add to turn the offset into an address. The goal is to remove that per-code cost on 64-bit builds without slowing the 32-bit build, and without changing decoded output or the state a channel is left in.

Today the decoder table has one row per step index. Each row holds an entry per code, and an entry is an 8-byte pair: the signed amount and a uint32 byte offset to the next index's row. Lanes keep that offset, and the table builder in this file fills `entry.amount` and `entry.nextRow` directly. A static_assert checks code 15 at index 0 by comparing `nextRow` against `8 * sizeof(AdpcmDecoderRow)`.

On 64-bit builds an offset still has to be added to the table base. I want the rows to point at one another, so a lane holds a pointer and each code costs two loads and no index arithmetic. A pointer next to each amount would make entries 16 bytes, beyond the largest scale an addressing mode takes. So on 64-bit I split each row into an amount array and a link array, accepting relocation of the table at load time. On 32-bit the table's address is already a constant in the addressing mode, so I keep the packed 8-byte entry with a byte offset. That build spills less with offsets than with pointers.

Since the layout differs per build, the builder and the static_assert must stop touching fields directly. They go through `Amount(code)` and `Next(code)`, and build a link with `AdpcmDecoderLinkOf(next)`. The assert then compares against `AdpcmDecoderLinkOf(8)` rather than a raw offset. That keeps the existing check, an amount of −13 and a move to index 8, valid in both builds, and it has to stay constexpr-evaluable with pointers. Callers elsewhere, such as `DecodeLanes` and the per-sample decoder, need their offsets replaced by links too. Tests should confirm decoded samples and final step indices are unchanged for every lane count on both 32- and 64-bit builds.